The PNG test helper that rewrites a file's header does two unrelated jobs: it changes the image height, and it can optionally insert an extra chunk after the header. Callers that only want a fake height (the pixel-limit "bomb" tests) still go through a function with unused type and data parameters. The animated-PNG helper even routes through it by reading the current height back out and writing it unchanged, just to get a chunk inserted. The wanted outcome is a height-only header helper with a name that says what it does, and an animated-PNG helper that stands on its own.

Right now editPNGHeader loads the file, asserts it is longer than 33 bytes, writes the new height at offset 20, and recomputes the IHDR CRC over the 17 bytes starting at offset 12, writing it at offset 29. If a type is given, it also builds a chunk and inserts it at offset 33. makeAnimatedPNG uses only that second path. It packs the frame count into an 8-byte string, decodes the big-endian height from bytes 20–23, and passes that height back in. So the height gets rewritten to the same value and the CRC recomputed, only because the helper always does both. The default-argument signature hides this coupling, and the name no longer fits either caller.

I'll cut the helper down to setPNGHeight(path, height). It keeps the same size check, height write and CRC fix, and drops the chunk logic. makeAnimatedPNG will build its own 20-byte acTL chunk: length 8, type "acTL", frame count at offset 8, a zero play count left by the zero-initialised vector for endless looping, and a CRC over the 12 bytes of type plus data. It inserts the chunk at offset 33 and writes the file back. I could have kept a generic chunk-insert helper, but acTL is its only user, and inlining it removes the round trip through the height.

The two pixel-limit tests that call editPNGHeader(path, 50000) need renaming to setPNGHeight, and I should grep for any other callers. The existing tests already cover the behaviour. The bomb tests check that the header height is enforced, so a wrong CRC would show up there. The animated-PNG tests should still see only the first frame, which confirms the acTL chunk is still valid and sits before the image data.